The main view's input label shows the device name plus the sampling rate of the current recorder, formatted its own way. The device popups in the input/output preferences show bare names. Devices should be titled the same way everywhere, with the rate in parentheses when it is known, so the label and the preferences agree.

Right now updateDeviceLabel looks up the name with inputDeviceNameForUUID. It asks session_->inputSamplingRate() for the recorder's rate and joins the two with a space, so it shows "name 48000 Hz" or "name " with a trailing space when there is no recorder. The rate comes from the recorder, not the device, so it can differ from what the device reports. The preference popups in InputOutputViewController compose their own text with no rate at all. I'd rather have one place in QXBassHelper that builds a title from the name and the library's per-device rate. It should drop the parentheses when the rate is 0 and return nullopt when the UUID is unknown, which the label already turns into an empty string.

With that in place, the label just shows the helper's title. MeasurementSession::inputSamplingRate loses its only caller and can go. A test should pin down three things: the label and the popup item for the same device read identically, an unknown rate leaves the bare name with no trailing text, and an unknown UUID gives an empty label.